Several sources and tests in the robot library have drifted from the project's formatting style. Lines run past the column limit, the model-name table's columns are misaligned, and some wrapped expressions break at odd points. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. Bring them back in line with the formatter without changing any behaviour or message text.

The code here works, but its layout does not match what the formatter produces. In ModelNames the padding in the first row of names leaves "Varno4sR" and "OmbriskL" in different columns from the row below. The NormaliseSerial throw wraps its argument in a way the formatter would not choose. Stopped() is a one-line body that looks to be just over the 100-column width the other wrapped lines suggest. The test and implementation files that change alongside show the same kinds of drift: over-long EXPECT_EQ lines, a packed status table, and spdlog and throw calls wrapped differently. The cleanest fix is to run the formatter with the existing configuration rather than hand-editing a few lines. Hand edits would leave the next formatter run with more to rewrite.

I need to be careful that this stays whitespace only. The string pieces in each exception, such as "Format of the provided robot serial number [", quoted and "] is invalid", must join into exactly the same text. The tests compare those messages exactly, through FormatError and the prefixed argument errors. No tests need to be added. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.